The transfer component fetches whatever address it is given, so a page, or a redirect from it, can make it connect to loopback, private or link-local machines on the user's own network. I want an option, off by default, that refuses such connections before anything is sent and reports a recognisable failure. The check should use the address a connection really goes to, not just the name as written, and cover every redirect hop and reused connections. Through a proxy, each hop's host should be judged as it resolves here. Callers should also be able to ask whether a finished response came from the own network.

Today Inet configures a libcurl easy handle and hands it the URL of each hop. Nothing looks at where a connection goes. The sockopt callback only raises icHostResolved, and the prereq callback ignores the primary IP it is given and only raises icConnected and icRequesting. A literal 127.0.0.1, "localhost", a name that resolves privately, or a redirect into any of these are all fetched. Each hop's response does get recorded, but the code never records which address the last one came from, so a caller cannot tell whether a page was served from inside the own network. The page renderer needs exactly that to decide what the page itself may reach.

Checking the host name before starting the request is the obvious approach, but it is not enough when connecting directly. What libcurl resolves and connects to can differ from what I would resolve beforehand, and a name can carry several addresses. So I put the check where the address is final: a CURLOPT_OPENSOCKETFUNCTION that looks at the curl_sockaddr for CURLSOCKTYPE_IPCXN sockets. It returns CURL_SOCKET_BAD for an own-network address and otherwise calls ::socket itself, which is why the file needs sys/socket.h. That misses a connection kept alive from an earlier request, because no socket is opened for it. For that case the prereq callback also checks the primary IP and aborts with CURL_PREREQFUNC_ABORT. I keep that IP in primaryIp, so FromOwnNetwork can answer from the last connection.

Through a named proxy, every socket goes to the proxy, so the socket check means nothing there. Instead, refusedThroughProxy tests each hop's host with LeadsToOwnNetwork. It runs once in begin, after configureHandle, and again in redirect, and it fails with kErrOwnNetwork before anything is sent. guardsConnections makes sure the socket and prereq checks apply only when there is no named proxy. FromOwnNetwork follows the same split.

The edge cases decide most of the details. If a name has addresses both inside and outside the own network, libcurl may refuse one and then succeed on the next. So the refusedOwn flag only turns into kErrOwnNetwork in finish when rc is not CURLE_OK. The flag is reset in begin and in startHop, so each hop is judged by itself. The tests need a private name table that libcurl also has to honour. resolveFromNameTable therefore builds a CURLOPT_RESOLVE entry of the form host:port:address. The port defaults to 443 for https and 80 otherwise, and an IPv6 address goes in brackets. The entry is rebuilt on every hop and freed again in freeResolve, which also runs in the destructor while the easy handle still exists. When the table is empty, nothing is set and libcurl's own resolver works alone.

Other parts change along with this. The header needs kErrOwnNetwork, setRefuseOwnNetwork, refusesOwnNetwork and FromOwnNetwork, together with their documented contract. A FailureText helper gives the own-network reason instead of the code and info pair. The own-network classification lives in a separate ownnetwork unit that I include here. The renderer's old isLocalHost logic probably moves onto that unit, and its new own-network and host-rule options build on it.

The tests should pin down how addresses are classified. Loopback, private, link-local, 100.64/10, unspecified, ULA and IPv4-mapped forms count as own network. Public and documentation ranges do not, including the 172.15 and 172.32 boundaries. With refusal switched on, a literal address, localhost, a name-table name pointing at 127.0.0.1, and, through the proxy, a redirect from a public-looking name must never reach the test server, and the failure must be kErrOwnNetwork. Without refusal, each of these must be fetched.